Compacting a damaged play list in place currently just refuses, so the operator is left with a broken list and nothing to show for it. A list on read-only media, or in a folder the user may only read, cannot be compacted into a copy at all. Copies keep write-ahead logging, so they cannot be opened from read-only media. Compacting a damaged list in place should recover every readable row into a new file beside it, named like `play.recovered.mdb`, and leave the damaged file untouched. Read-only sources should be read where they lie. Copies should be self-contained. Failures should name the file at fault and the cause, so the window can show the operator what happened.

These tests run the dbcompact program on real files. `runCommand` reads only the exit status and standard error. The damage test overwrites 8192 bytes from the middle of the file, at an offset that need not fall on a page boundary. It then expects status 1 for three invocations: compact in place, compact into a target, and convert into a target. The copy test expects the target to stay in `wal` journal mode. None of this covers recovery, read-only media or locks, and the command gives no machine-readable account of what it did.

The need comes from the window side. When an operator runs compact-and-repair on a damaged list, the window should say which new file holds what it could recover, and how many rows came back for each table. To build that message the window needs a report. I want the command to write it to standard output as tab-separated lines: first "recovered" and the new path, then one line per table with its name, row count and "partial" or "whole". So `Outcome` gains a `report` taken from standard output. Faults get their own line form, "fault", then a cause such as "read-only" or "in-use", then the file. They use status 3, distinct from the refusal's status 1.

I write the recovery into a new file beside the source rather than repairing in place. That way the damaged file stays byte-for-byte as it was, for a second attempt or another tool. Copies into an explicit target of a damaged source still refuse with status 1 and leave both files alone. The damage test keeps that contract for `/compact` and `/convert` with a target and drops only the in-place case. A copy's journal mode becomes `delete`. A WAL file on read-only media cannot be read without its index beside it, so the copy test's expectation has to change to match.

To damage files predictably I split out two helpers. `damageMiddlePage` overwrites exactly one 4096-byte page, aligned to a page boundary. `cutShort` truncates the file to three quarters of its pages. The recovery test loops over three cases: an overwritten page with a rollback journal, the same with WAL, and a cut-short file. Each case runs in its own temporary folder, with an `application_id` set so the test can check that the id is carried over. The checks are these. The source bytes are unchanged. The folder holds exactly `play.mdb` and `play.recovered.mdb`. The copy passes `integrity_check` and its journal mode is `delete`. The recovered `playad` rows are the sound ones in order, missing one contiguous run: `std::mismatch` finds where the loss starts, and `std::equal` checks that the tail lines up after skipping exactly the lost count. The loss is bounded by 40 rows for one page and 200 for the cut. The other tables come back whole. The first three report lines are checked exactly.

For read-only sources I rely on the `ReadOnlyFolder` include and `REQUIRE_READ_ONLY`, which are probably a shared test helper. That helper still needs a look, especially for what it does when permissions cannot be enforced, as under root. Inside that folder, compact and convert into targets elsewhere should succeed, with 300 rows and journal mode `delete` in each copy. Compacting in place and writing a target onto the media should both fail with the read-only fault naming the right file. Afterwards the media folder must still hold only `play.mdb` with unchanged bytes, and no stray `-wal` or `-shm` files.

The last case is a lock held by another program. A second connection keeps `BEGIN EXCLUSIVE` open on `copyconvert.mdb`, the copy the `/convert` loop made earlier in the same test. The command should wait, then report the in-use fault for that file with status 3. The window tests and the copy tests elsewhere need matching expectations.